Long work in the viewer, such as loading or recomputing a big matrix, cannot be stopped from the keyboard with the terminal frontend. Nothing can tell whether a key is waiting without blocking on it. The terminal should answer at once whether a key is there, without losing that key, so Esc can interrupt long work and other keys typed meanwhile still arrive afterwards.

Today Terminal only offers next_key, which loops. It tells the machine the terminal size, presents the screen, then blocks in the screen's read_input until a known key, a resize the machine wants, or the end of input. Keyboard service 01h and the long-work progress loop need a non-blocking check. KeySource's default key_ready says no, so polling work simply runs to its end. I am giving Terminal its own key_ready. It presents first, so progress shows, and then asks CursesScreen::poll_input for a single event.

A key or a wanted resize is stored in ready_key_, and next_key hands that back before it blocks again. The key is held, not dropped. A resize the machine did not ask for is consumed, and the function reports false. I deliberately leave end of input to the next blocking read, so the existing stop path handles it. A test should check three things: a polled key is returned by the next next_key exactly once, a second key_ready does not read past a held key, and a resize becomes pc::keys::Resize only when resize_keys() is set.